When mirroring, nothing is printed per file. The log doesn't show which files are copied as new, which replace an existing older copy, or which extra files are deleted from the destination under purge. Users want one line per file for each of these, giving the kind of action, the file size and its destination path, so a run can be audited afterward.

Right now CopyAll hands each file to CopyOne on the crew's worker threads. Extra and PurgeTree remove surplus destination files and drop their checksum entries. None of these paths emits anything per file; only failures reach Report. I'll add a small per-file line printer in its own header. It takes a kind (new, newer, extra), a size, the destination root and the relative path. In CopyAll the kind comes from files[i].replaces and the size from files[i].file->size. The line goes out just before CopyOne, so a copy that then fails has already been announced. I think that's acceptable, because the failure is reported separately.

For deletions, the line goes after RemoveFile and Checksums().Erase succeed. That way a failed delete, caught as a system_error, prints no extra line, only the report. In Extra this only happens when options_.purge is set. CopyAll runs in parallel, so the printer must write each line atomically or lines will interleave. I'll probably give it its own synchronisation rather than reuse the local lock. Tests should check the kind chosen by replaces, the printed size and path, and that purged files are listed only when removal succeeds.